A date edit only accepts a fully typed date. Users want to type over the whole text with shortcuts like "today", "tomorrow", "yesterday", or relative entries such as "+7", "-3", "+2w", "+1m" and "+1y", and have them turn into real dates. The words should follow the locale's language where a table exists, while English words and letters keep working everywhere. Typing dates this way is far faster than keying digits field by field.

This header offers date helpers like YearOf and CenturyOfDate and the glyph-button painting, but nothing that reads a word or an offset as a date. Qt names no "today" or "tomorrow" words, so I need our own table. It holds the three day words and strings of unit letters for day, week, month and year. An English() constructor always exists. ForLocale picks a row by the locale's LanguageName, covering German, French, Spanish, Italian, Dutch and Portuguese, and falls back to English. English letters stay understood in every locale as a fallback, because users type "w" or "m" out of habit. Unit letters are compared without regard to case.

The edit control needs two questions answered: whether the partial text could still become an entry (IsDateEntryPrefix, for "to", "+" and "+2"), and whether it parses as a complete one (ParseDateEntry). The parser works against a passed-in `today`, so tests can pin the date. A count with no letter means days. Results outside years 1..9999 are rejected. Month and year steps keep the day when the target month has it, and otherwise land on its last day. Tests should pin Jan 31 +1m landing on February's last day, Feb 29 +1y, the English fallback in a German locale, a bare "+" being a valid prefix but not a complete entry, and out-of-range years. The edit control, the range limits and the calendar's Today button change alongside this.